When two runs of the program share one data folder, the COMB 2 list can be shown for the wrong interval. One run can replace the list file and its interval stamp while another run is reading them. The other run then shows a list saved for a different interval, or a half-saved one. The save and the read of a list and its stamp need to take turns between runs, so that a cached list is only shown when it truly belongs to the current interval.

Today ShowCachedList reads the list with ReadComb2ListFile and trusts whatever it finds. The stamp check probably happens earlier, when the button press decides to use the cache. Between that check and the read, another run can save another interval's list. On the save side, MostLeastListEnd runs three separate steps: RemoveComb2ListStamp, SaveComb2ListFile, then SaveComb2ListStamp. Nothing stops a second run from interleaving with them.

I want the stamp check and the read done together under a shared turn, and the whole stamp-remove, list-save, stamp-save sequence done under an exclusive one. Both belong in the list-files module, not in the controller. A reading helper returns std::optional: nullopt when the stamp no longer names CurrentStamp(), else the read outcome. In ShowCachedList, a stale stamp and a failed read both mark the pair bounds as pending (BorneAucunN) and clear the view. Only a real read failure shows a message, because a stamp that moved on is not an error to report. The save side becomes one call, SaveComb2ListAndStamp, which keeps the old ordering guarantee. The lock is flock on the folder. Where a folder takes no lock, such as a network disk, each run goes on alone rather than failing.

The removal function becomes ClearComb2ListStamp. Where the folder won't let the stamp be removed, it can empty the stamp in place instead, and the existing test's call must be renamed. Tests should check that a list whose stamp names another interval is not shown and raises no message, and that a stamp removed meanwhile still counts as removed.